The status view words each data limit in several phrases: "X of Y used (Z %)", then either how much a day is left to stay under it or how far it is already over, then the estimate for the period's end once there is one. A limit of zero reads "X used, no limit". The usage report page needs the same wording, but today that wording is buried inside the status formatter, and the report would have to copy it. The report should say exactly what the status view says, and the two should not drift apart. The status view's own output must stay the same.

Right now `limitLines` in the status formatter does two jobs at once. It decides what to say about a limit, and it lays that out as text with a label column. For a zero limit it returns a single labelled line. Otherwise it calls `limitOutlook` and adds a labelled line with used, limit and percentage. After that comes a continued line, which is either the overage or the daily allowance. Last, if the outlook is estimated, it adds the estimate line, which names the reach date when `reachTime` is nonzero, and it sets the caller's `estimated` flag. Because the wording and the `labelled`/`continued` layout are tangled together, nothing else can reuse the words.

I want to split these apart. A new public `limitWording` returns a `LimitWording` struct that holds an ordered vector of phrases plus an `estimated` flag. `limitLines` then only lays the phrases out: the first goes through `labelled` and the rest through `continued`. I could have given `limitLines` a layout parameter, or had the report parse the status text. But the report renders HTML and has its own layout, so plain phrases are the cleanest thing to hand over. A struct also carries the estimate flag without an out-parameter. The header comment should say that when the flag is set, the last phrase is the estimate, so a caller can style that phrase differently.

There is a detail in the flag. The old code only ever set `estimated = true` and never cleared it, and the caller ORs the result across the wifi and cellular limits. So I write `estimated = estimated || wording.estimated`, which keeps a false result from resetting a true one left by an earlier limit. There are two edge cases. When the limit is zero, the vector has exactly one phrase, so using `front()` is fine. When the limit is nonzero, it always has at least two phrases. The overage is still computed as `used - limit` only on the `passed` branch, just as before.

The date helper also needs to move. The status formatter, the report and the chart code each define their own "%Y-%m-%d" helper, named `dateText` or `dateOf`. Since `limitWording` now needs that date and the report will call it, I am adding `localDateText` next to `localTimeFormatted` in the platform layer and dropping the copies in all three places. In this file, the billing-period line and the log line switch to it as well. I am doing the same kind of sharing on the report side. The table headings, the per-row column values, `unitName` and the bill-day source text move into the history module, so the report stops keeping its own copies of `HEADINGS`, `unitHeading` and `sourceText`.

The status header now needs `<vector>` and `usage_estimate.h` for `BillingPeriodSpan`. The report file includes the status header so it can reach `limitWording`. I also need to check that nothing else in the project still calls the removed `dateText`/`dateOf` names.

For tests, the status output should be byte-for-byte unchanged for four cases: no limit, under the limit, over the limit, and estimated with and without a reach date. For `limitWording` on its own, tests should check the phrase count and order in each case, that the estimate is the last phrase whenever the flag is set, and that the flag stays false for a zero limit. Another test should cover two limits where only the first is estimated and confirm the overall flag stays set. `localDateText` deserves one test giving a known time and expecting its local date.